Dialogs that remember their position reopen lower than where they were left. The saved top-left is meant to be the frame's corner, at the title bar, but the dialog comes back with its inside at that corner, so it moves down by a title bar's height on each open.

Today TPositionedDialog applies the saved position in showEvent, the first time it runs (guarded by positioned_). If Width is not 0 it takes the stored geometry, or maximizes when State is 2, then passes the event on to QDialog::showEvent. By the time showEvent fires, the native window already exists. Moving an existing window is read as placing its inside at the corner, not its frame. The stored top and left are the frame's, so the dialog lands a title bar lower. Width and height are correctly the inside's.

My fix is to do the placement in an override of setVisible. When visible is true and the dialog is not yet positioned, I place it before calling QDialog::setVisible, which comes before the window is created. The window manager then puts the frame at the stored corner. I keep the positioned_ guard, skip the work when hiding, and leave done() and exec() unchanged. The header comment should say which corner and which size are stored. A test should show a dialog with a saved position and check that its frame's top-left equals the stored values, and that this stays true across repeated open and close.